When the poll tick finds the database connection down and reopens it, it re-reads the lock wait (KilitBeklemeSuresi) from dovrek.ini but never says when the value is invalid. The operator only sees that warning when the customs console's own reopen runs. The tick should report an invalid lock wait in red on the console once for each new text, even when its reopen then fails. Once the value is valid again, the same bad text should be reported again later. The other dovrek.ini setting warnings should follow the same once-per-new-text rule.

Today there are two copies of the reconnect. OpenTarvoDB closes TarvoDB, calls reloadLockWait with the console, refuses an empty global_connectionstring, sets the connection and opens with ExistingOnly. The poll tick in PollScheduler does the same steps in a slightly different order and passes nullptr to reloadLockWait. With a null console, reloadLockWait still applies the default wait and clears m_reportedLockWaitError when the value is valid, but it says nothing when the value is invalid. A bad lock wait found during the tick's reopen never reaches the operator. That is the bug. It comes from the duplication, and the null pointer is what let the tick choose to stay silent.

I want one reconnect on TDM1 that both callers use. It does close, reloadLockWait(console), the empty-string guard, setConnection and openDatabase, and it throws for the caller to report. OpenTarvoDB becomes that call wrapped in its catch, which reports every time. The tick calls it inside its existing try. Because reconnect always has a console, reloadLockWait can take a reference, and the silent path disappears from the type. A side effect is that the lock wait is now read before the empty-connection-string check, so a bad value gets reported even when the reopen fails at once.

The dedup for the lock wait is a single remembered string. Cipher, ServiceTimeOut and SunucuSertifikasinaGuven each build their own text in different places: Program and DataModuleCreate. Rather than add another remembered string for each setting, I am adding one route, reportSettingProblem. It takes a problem that carries a key and a line, and it keeps a hash from key to the last line said. With a console, the line is written in red unless that key last said the same line. Without a console, which happens during the data module's creation before any window exists, the line goes into m_startupWarnings, and Program already writes those in red. settingAccepted removes the key, so a later recurrence of the same text is said again.

There are a few edge cases. Two different invalid texts in a row must both be said. The same text after a successful tick must stay quiet, because only a valid value clears it, not a good connection. DataModuleCreate clears m_startupWarnings before adding the certificate-trust problem, so the startup path has no dedup of its own, and it does not need one. The tick's catch for DatabaseInUseError stays where it is. I still need to check how the tick handles the other errors now that the empty-string throw happens inside the try.

Outside this file, the header declares reconnect, the new reloadLockWait signature, reportSettingProblem and settingAccepted, and it swaps m_reportedLockWaitError for the hash. Program moves its cipher and timeout lines onto reportSettingProblem. The message texts move into the problem type's constructors, and the lock-wait wording has to stay exactly as it is now.

The test should drive PollScheduler.tick across a sequence with the lock wait rewritten before each tick and the database file present or missing. An invalid "30 s" with the file gone should give the invalid line plus the file-not-found line. Repeating it should give nothing. Ticking again with the file present should give nothing. An invalid "-1" with the file gone should give two new lines: its invalid line and the file-not-found line. A valid 2500 should give nothing. Then "30 s" should be said again. Every line should be KIRMIZI, and at the end the wait should be back at the 30000 default.